Closing the app today leaves a running transcription job alone, and a speaker pass in progress keeps going. Now that transcription and speaker extensions can actually be installed and run, shutdown should stop that work cleanly, so it ends as stopped instead of outliving the app or being cut off mid-run.

Right now shut_down stops the GROBID service through grobid::stop_service, then calls util::child_process::stop_all with the grace period, then flushes telemetry. Transcription was a stub until now. Installing it returned "This extension can't be installed in this version yet.", and uninstall carried a note that no job could run. Now install routes to transcribe::install and diarize::install, and uninstalling transcription calls transcribe::stop_job before the files go. So a real job can be running at exit, and shut_down does nothing about it.

I'll call transcribe::stop_job right after the GROBID stop and before stop_all. That order lets the job record itself as stopped, and lets any speaker pass give up, before its child processes get the grace-period kill. Relying only on stop_all would kill the processes but leave the job's state unsettled. stop_job probably has to be harmless when no job is running, since shutdown always calls it. That needs a check, and a test should pin it down along with the job ending as stopped after shutdown.